Reading the table at startup takes longer than it should. Every start of the program unescapes every field, and today that is done one character at a time even when a field holds no backslash at all. Startup should get faster, and what each field decodes to must not change in any case.

Today `unescape` walks the field one QChar at a time and appends each one to a reserved QString. When it meets `kEscape` followed by n, t or another backslash, it writes a line break, a TAB or a backslash and skips the second character. Any other backslash, including a lone one at the end, is kept as it is. Most fields probably contain no backslash, yet each one still pays for a full per-character copy. So I first look for the first `kEscape` and, if there is none, return `field.toString()` straight away. Otherwise I jump from one backslash to the next with `indexOf` and append the plain run before each recognised escape as a single slice. This follows the same idea as the codec, where the common case is handled cheaply before the rest of the per-unit work.

The meaning has to stay the same. An unknown escape such as a backslash before x must be left in place, and the search resumes one position after it. A trailing backslash has no character after it, so the loop stops and the final slice copies it. A doubled backslash followed by n must decode to a backslash and a literal n, not a line break, which is why the search restarts after the pair. Tests should cover all of these: no escapes, escapes at the start and end, escapes next to each other, unknown escapes, a lone trailing backslash, and a doubled backslash followed by n.